Every parameterized test suite in the unit tests spells out its own lambda to name test instances. Some use the row's `name` field, and the range-driven suites build "upTo" plus the range's number. The same two lambdas are copied across many test files, so they can drift apart. I want one shared way to name table rows and one for number-range parameters, used by all suites, while keeping the current test names.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline generic lambda. For struct-table cases it returns std::string(info.param.name). For NumberRange values it returns "upTo" plus std::to_string of the enum cast to int, which gives names like upTo10 for the range suites. These lambdas are copied verbatim into the problem generator, title scroller, random source, drill state, answer conversion, timekeeping and answer check tests. I'll put two small callable types in a shared test header, row_name.h: RowName for rows carrying a name, and RangeName for NumberRange. Each suite then passes RowName() or RangeName() as the name generator.

A functor works here because gtest accepts any callable taking TestParamInfo. RowName needs a templated call operator, since every case struct differs and the lambdas relied on auto. RangeName has to reproduce exactly the "upTo" prefix plus the integer value, so filters and reports keep matching. A test run should show the instance names unchanged. The names still need to be valid gtest identifiers, and duplicate row names are still rejected by gtest at startup.